The "/ProgramFiles" folder name is written out by hand in several places: the plug-in loader, the slot table, and the settings paths. An image's disk path is also built inline. If any copy drifts from the others, plug-ins end up in the wrong folder. Disk layout should be spelled out once and shared by every part that needs it.

LoadPlugin builds the image's disk path by joining "/ProgramFiles/" with the image file's name. It then copies the image to the host path of that disk path unless the source already is that file. Later it calls SetSlotDir with the literal "/ProgramFiles". SetSlotImage repeats the same literal as its fallback folder when a slot has no dir. The live stand spells out its font folder and its settings file as separate literals. Nothing ties these copies together, so a rename or a typo would leave the loader, the slot table and the disk setup disagreeing without any error.

The disk module's header is gaining kProgramFolder, kSettingsFolder and ProgramDiskPath(imageFile). I'll use ProgramDiskPath for the copy target and kProgramFolder for the slot directory, so the loader's disk path comes from the same source as the slot's fallback dir. The behaviour should stay as before. A test should check that a loaded plugin's diskPath is the image's file name under "/ProgramFiles", and that the slot dir equals that folder.